The About window still uses placeholder names for everything: the dialog's object name is "Form4", its parts are "Image1", "OKButton", "Label1" and "Timer1", and its handlers are Timer1Timer, OKButtonClick, FormClose, Image1Click and Label1Click. None of these say what the part is or what the handler does, so the window is hard to read and the tests that reach into it are cryptic. I want names that describe each part's role, used consistently by the class, its accessors, its handlers and the tests. How the window behaves must not change at all.

The About window builds a few widgets. There is an icon-style PictureButton at the top of the left strip, an OK button below it, a WrappedLink in the right strip carrying the support text, and a 60 ms QTimer that advances the credits scroll. Each has an accessor and a handler, and all of them carry placeholder labels. The member is image1_, its accessor Image1() and its object name "Image1". The handler is Timer1Timer, the close hook is FormClose, and the dialog itself is named "Form4". Reading the constructor, you have to work out from the connect calls that Image1Click opens site_.home and Label1Click opens site_.contact.

I will rename by role. The icon becomes iconButton_, because it opens the home page. The link becomes contactLink_, because it opens the contact address. The timer becomes scrollTimer_, because it drives the credits. The OK button keeps its member name okButton_, but its object name goes from "OKButton" to "okButton" and its accessor from OKButton() to okButton(). Handlers take an on-prefix and name the event: onScrollTick, onOkClicked, onClosed, onIconClicked and onContactLinkClicked. Object names follow the member names in camelCase, and the dialog becomes "aboutWindow". I could keep the old names and only add comments, but the names show up in accessors and test code, and comments would not reach there. Renaming is the only fix that actually helps readers.

Behaviour must stay identical. Geometry, the tab order from OK to the icon, the default button, the 60 ms interval, and the update of the band between kLeftStripWidth and kRightStripLeft all stay as they are. So do stopAndRewind and closeEvent, which calls the close hook before QDialog::closeEvent. The only change is what each identifier is called.

One edge case is object names. If anything looks widgets up with findChild or a style sheet using "Form4", "Image1", "Label1", "OKButton" or "Timer1", it will quietly stop matching. I need to search the project for those strings before changing them. Also, the handlers are public, and the tests call Timer1Timer directly, so every caller has to move to the new names.

Beyond this file, the header's accessors, handler declarations and members must change to match. The test file must switch to iconButton(), okButton(), contactLink() and scrollTimer(), and call onScrollTick. In those tests, the credits accessor CreditsPosition probably becomes creditsPosition as part of the same cleanup in the credits class. The AlarmWindow looks like it gets the same treatment: Form10, Label1, Image1–6, BitBtn1 and Button1 take role names there, and that should be kept consistent.

The existing tests should pin this down by passing unchanged except for the names. The Layout test checks the icon at (12, 11, 32, 32), OK at (12, 91, 33, 31) as the default button, the link at (195, 10), and the timer at 60 ms and inactive before the window is shown. The click test checks that the icon and the link open home and then contact. The credits test checks position 379 after the first tick and y = 90 after 30 ticks. A check that findChild locates "iconButton", "okButton", "contactLink" and "scrollTimer" would be cheap to add and would fix the new object names in place.